Today a game can only be shared as a saved game file. Players cannot copy a game's text to the clipboard, paste one in, or open and save it as a plain ".txt" file. Moves are also silent. Players want these sharing options, plus a sound on each move that tells a plain move, a capture and a check apart. Whatever sets these off must work in the headless tests too.

The main window TF implements the WindowPort interface. It already wraps the game-file dialogs, and ChooseOpenFile and ChooseSaveFile translate paths through dialogPaths_ around calls to the dialogs_ provider. The port has nothing for the clipboard, for text files or for sound, so the game core cannot ask for them.

I'm adding pure virtuals to WindowPort for setting and reading clipboard text, choosing open and save ".txt" files, and playing a move sound. The sound is a small MoveSound enum with Move, Capture and Check. In TF the clipboard calls go straight to QGuiApplication::clipboard(). The text-file choosers copy the existing save-file pattern, and on cancel they return nullopt. PlayMoveSound hands the sound to a MoveSounds object the window owns. That call has to return immediately, whether or not any audio is available.

DialogProvider gets default text-file methods that cancel, so existing test dialogs still compile, and QtDialogs overrides them. NullPort and FakePort need the new overrides. FakePort should keep only a count and the last sound, so nothing is allocated per move.

The test should confirm one sound per move, with check taking priority over capture and capture over a plain move. This must hold for both clicked and typed moves. A check that is still standing from an earlier move must not make the next move sound as a check.